Fetching a large query result into a dataset is slower and uses more memory than it needs to. Everything stored so far gets reallocated as the result grows, so the whole result may be copied over and over, and at peak the old and new storage exist together. Every text also goes through Qt's general UTF-8 decoder, even though nearly all of it is plain well-formed UTF-8. I want big results to load without recopying rows already fetched, and with cheaper text decoding. Texts must still read exactly as Qt decodes them, malformed bytes included, and sorting must behave as it does now.

Today `Dataset::Store` keeps two growable arrays built on `std::realloc`. `cells` holds `width` cells per physical row, and `texts` holds every decoded text back to back. A text cell records an `offset` into `texts` and its `size`. When either array runs out of room, `reserveMore` grows it to at least double its capacity. The comment hopes large blocks get remapped in place, but nothing guarantees that. Each text is decoded with `QStringDecoder::appendToBuffer`, after reserving `requiredSpace(length)`.

Two things cost time here. Growing can copy everything fetched so far, and for a big result the old and new buffers live side by side. The generic decoder is also slower than a straight UTF-8 to UTF-16 loop for well-formed input, which is almost all of what SQLite hands back. I plan to switch to fixed-size blocks that never move: `rowsPerBlock` rows of cells per block, and text blocks of `textBlockUnits` code units. Cells are then found by block and index. Because a block never moves, a text cell can hold a direct `char16_t*` instead of an offset, so `textOf` no longer needs the store and can become static. Blobs get their own `blob` index in the union. I prefer this over keeping realloc with a smarter growth policy, since fixed blocks bound the cost per row no matter how big the result gets.

For decoding I'll write a small strict decoder, `decodeWellFormedUtf8`, that returns null when it meets anything malformed. Well-formed UTF-8 never takes fewer bytes than it yields UTF-16 units, so `length` units of space are enough for the fast path. When the decoder gives up, I reserve `requiredSpace(length)` and redo the text with Qt's decoder, so bad input still comes out with the same replacement characters as before. `textSpace` only hands out space. The free pointer advances only after the final length is known, so a failed fast attempt leaves no trace. A text longer than `textBlockUnits` gets a block of its own size.

There are edge cases to cover. An empty text has zero units and may sit at the very end of a block, so I point it at a static `u""`. Sorting treats a null text pointer as a null value, and an empty text must never look like that. The old code could probably hit that bug when an empty text came before any text storage existed, since `texts.data` was still null. A zero-width result would give zero-sized cell blocks, so I clamp `width` to at least 1. Unused slots in a block stay uninitialised, which is why `make_unique_for_overwrite` fits. `addRow` still sets every cell to null.

`sortBy` builds keys from `store.texts.data + c.offset`, so it has to use `c.text` instead. Any other code that reads `offset` or `texts` needs the same look. The test file must include the new header.

Tests should pin down the strict decoder on several inputs. It should accept ASCII, Chinese, two-byte and four-byte sequences, including the largest code point, and empty input. It should reject a stray continuation byte, a truncated sequence, overlong forms, an encoded surrogate, anything past U+10FFFF, and a bad lead byte. Where it accepts, its output must equal `QString::fromUtf8`. Whatever the bytes, a text fetched through a dataset must also equal Qt's own decoding, which covers the fallback path from end to end.